The logic that places a recovered file under its name is written twice, once for POSIX and once for Windows. It tries the name, then "_1", "_2" and so on, removes planted links, refuses folders and recognises identical copies. The two copies have already drifted apart. Windows retries a name after any failure to read its attributes, while POSIX retries only when the entry is gone, and their error texts differ. I want one set of clash rules that behaves the same on both platforms. The hexadecimal formatting of SHA-256 digests should likewise exist only once.

Today each platform file defines its own kMaxSuffix, kMaxRetries and suffixed helper, its own CRecoveredFile constructor and destructor, and a full place loop. The loop calls link for the plain name and then for each suffixed name up to kMaxSuffix. When link fails with EEXIST, it looks at what holds the name. If the name is gone again, it retries the same k, up to kMaxRetries. If a link holds it, it removes the link and retries. If a folder or other non-file holds it, it gives up with "exists and is not a file". If a regular file with the same bytes holds it, it reports Identical. If every name is taken, it fails.

The drift is the problem. On Windows, an INVALID_FILE_ATTRIBUTES result retries whatever the cause, while POSIX retries only on ENOENT. Windows formats a link failure with strerror by hand rather than through reasonFor. It also counts only directories as "not a file", so a device attribute would fall through to the byte comparison. Any fix to the rules currently has to be made twice.

My plan is to keep in each platform file only what is truly platform-specific. That means a classifier, entryAt, which says whether a name is Gone, Unknown, a Link, a regular File or Other. It also means removeLink, which removes only the link at a name. The policy loop, the constants, suffixed, the constructor and the destructor leave both platform files. The shared place loop, built on link, entryAt and removeLink, probably belongs in a common source file. I also considered a platform-neutral struct of raw attributes, but that would push Windows attribute bits and POSIX modes into shared code. A small enum is the narrowest seam. The Unknown value keeps "cannot examine" separate from "gone", so the shared loop can choose to retry only on Gone and make Windows match POSIX.

For Windows, entryAt maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Gone and every other error to Unknown. Reparse points become Link. Directories and devices become Other. The existing file-static removeLink clashes by name with the new member, so I rename it removeLinkAt and have open call it under that name. The POSIX entryAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported rather than followed.

The Windows place called FlushFileBuffers before trying any name, and that call goes away with the loop. I still need to check where the flush now happens, probably in link or at the start of the shared place; otherwise a file could be named before its bytes reach the disk. suffixed becomes a public static in the header so the shared code and tests can reach it. The header gains the Entry enum and the two private declarations. The shared place and constructor still have to be written, and so does whatever the Unknown case should do: probably fail with the "cannot create" reason rather than skip. In the same pass I move the duplicated hex loop in both CSha256 backends into a private inline hexText, and move of inline into the header.

Tests should pin down several behaviours. The plain name gives New. A clash with different bytes gives the "_1" name and Renamed. Identical bytes give Identical and keep the existing name. A planted symlink is removed and its target left untouched. A folder under the name fails with "exists and is not a file". Each of these must behave the same on both platforms. suffixed needs checks for "1992.jpg" becoming "1992_1.jpg" and for a name with no dot. The SHA-256 hex output should still match known digests.